Planning a removal can delete things that should stay. The plan follows only each item's selection from the scan. If the user adds an exclusion after the scan, selected items under it are still planned. A folder that holds such an entry is also planned, even though it can never be emptied. The server also gets only a path and flags, so it cannot tell whether the path still names what the scan saw. Planning should respect the scope's current exclusions and keep every folder that holds a kept entry, along with its ancestors. Each planned path should also carry what the scan recorded there.

Today ForEachPlannedPath walks the tree with an explicit stack of Frame entries. It hands files to the callback when they are GarbageFile and ShouldBeRemoved(). The admin bit for a file comes from one FolderRemovalRights check per folder. Each folder is handed over after its children when it ShouldBeRemoved(), with admin taken from AreAdminRightsRequired(). The callback gets only a path and an int. PlanToRemoveOnServer then calls FSCleanerServer::PlanToRemove with just those two. Nothing in the walk knows about exclusions, and nothing passes on the device and inode that GarbageFile and GarbageDirectory remember from the scan.

The exclusions belong to the scope and can change after the scan has built its items. So the walk needs to ask at planning time. I'll pass in a predicate over the path, with an empty default so that existing callers keep their behaviour. Filtering items out of the tree before planning is not enough on its own. When a file is excluded, its folder must not be removed either, because it will not be empty. The same holds for every folder above it. So each Frame gets a holdsKept mark. An excluded file sets it on its folder's frame. When a frame is popped, a folder that holds something kept is not planned, and it passes the mark up to the frame below. A folder that is itself excluded does the same. The excluded check for a file comes before the rights object is built, so kept files cost no rights check.

I also want one rule for a single item that every scope can share, not only the tree walk. Scopes like the alias test scope plan items one at a time. That rule is: ShouldBeRemoved(), not excluded, flags plus the admin bit, and the scan's identity attached. MakePlannedPath does this. It takes an optional admin override, so the walk can still supply the folder-derived answer for files. The result goes into a small struct holding path, flags and an optional FSCleanerServer::Expected, with isDir, device and inode. PlanOnServer picks the PlanToRemove overload with the expected identity when there is one. For items that are neither file nor folder it uses the plain overload. That lets the server refuse a path that now names something else.

There are some edge cases. A root that is a single file goes through the same rule. A root folder that holds something kept is simply not planned, and there is no parent to pass the mark to. When a folder is not planned because MakePlannedPath returns false, I only treat it as kept if it is actually excluded. An unselected folder does not by itself block its parent here; that is how the walk behaves today. The admin flag for files still comes from the folder rights, and for folders from AreAdminRightsRequired().

Other changes come with this. The header needs the struct, the predicate type, the new signatures and the FSCleanerServer include. Callers that rely on the old (path, flags) callback must move to the new one. Scopes should pass their exclusion check when they plan. The alias test scope now plans through the shared per-item path.

Tests should pin several things. An exclusion added after the scan keeps a selected file out of the plan. That file's folder and every ancestor folder are not planned, while its sibling files still are. An excluded folder keeps its parent. Planned files and folders carry the scan's device and inode, marked as file or directory. The admin bit, 16, still appears where the folder rights deny removal. The count from PlanToRemoveOnServer matches the number of paths actually planned.